Computed results written into the panels' number boxes and the feed grid appear in a raw form, such as "85." or "0.0E+0", rather than as the number the calculation actually uses. Result boxes are also disabled and greyed, which makes them hard to read and impossible to copy from. Computed values should show in a clean, readable form, and result boxes should stay readable and copyable while clearly not being editable. Text the user typed must stay exactly as typed.

Today the panels call ShowText with a NumberBox's raw text, so whatever the program wrote, like "85.", shows verbatim. Result boxes are handled with ad hoc pairs of setEnabled and setReadOnly, or with SetGreyed, which mixes up "does not apply" with "computed, read-only". I want one helper that takes the whole NumberBox. It reformats through ReadableNumberText only when the box holds a value and its text equals what was shown, meaning the program wrote it. It leaves the text alone otherwise, so typing is never rewritten under the cursor. ShowText already skips setText when the text is unchanged, so the cursor stays put.

A second helper marks a box as editable or as a read-only result through qtlook::SetResultBox. That box stays enabled, and SetGreyed is kept only for inputs that do not apply. One consequence is that HydratePanel's guard has to test isReadOnly instead of isEnabled. Tests should cover that "85." displays as "85" after a calculation, that typed text stays as typed, and that a result box is read-only but enabled.